Under a reparenting window manager, surfaces sometimes report the wrong screen position. The window manager frames the window, and the frame may sit in a corner for a moment before it goes where the surface asked to be. The layer can record that interim corner, and nothing afterwards corrects it. Then input coordinates and the desktop's idea of where the surface is stay wrong. The layer should report a move only when the window manager actually moves the surface, and always with the true position.

Right now every ConfigureNotify on a shown surface calls NoteWhereItIs. That function asks the server through XTranslateCoordinates where the window's origin is on the root window, and if the answer differs from s.rect it shifts rect and pushes a Moved event. The trouble is timing. A reparenting window manager can put its frame in a corner first and move it into place later, and the client gets no ConfigureNotify for a frame move. So the query can catch the interim spot, and no later event fixes it. I'll use the notice's own x and y instead. A real ConfigureNotify gives root coordinates only while the window is a direct child of root. The window manager's synthetic one (send_event set) always gives root coordinates. So I track ReparentNotify to know whether the surface is framed, and I ignore real notices while it is. Notices about our own earlier XMoveResizeWindow calls can also arrive late and describe an older place. For that, Place records NextRequest before it moves the window, and any notice whose serial is older than placedAt gets dropped.

The surface needs framed and placedAt members. The test should have a peer act as a frame: place the surface twice, reparent it, map the frame, move the frame untold to the requested spot, then move it again and send a synthetic notice. Exactly one Moved should come out, at 100,120.